Every test relies on the emulator to report when a host breaks the protocol, but nothing checks that this report actually works. If the emulator stopped naming violations, all the tests would still pass and no one would notice. I want a test that deliberately breaks the protocol and confirms the emulator logs exactly what went wrong when it stops.

The fixture's tests each rely on the emulator to catch a host's breach of the protocol when it stops, and that check fails a test. That guard is never exercised itself. A test could go green simply because the emulator fails to notice or log. I'll add a test on the InstalledVestral fixture that sets violationsExpected_ to true, so the fixture's own teardown check doesn't flag the intended breach. It then opens the emulator's port directly and writes a lone "A", which belongs to no record.

There's a race. If I kill the emulator immediately after the write, it may never have read the byte. So I'll wait for the echo with poll, which needs poll.h, and use a timeout of 5000 ms. Then I'll close the line, kill the emulator, and read emulator.log from emulatorLog_'s path. I'll assert on the full message line, "isp-loader-emulator: protocol violation: byte 41h ('A') outside a record" with its trailing newline. That pins down both the hex and character forms of the byte as well as the wording.